Printing the parsed node list of a file with the parse command builds the whole list in memory before anything is written. A very large file therefore takes memory in proportion to its node count. Nodes should come out as they are made, exactly as the full parse would list them, space_after included. Memory should stay small whatever the file size, and the walk should stop early when asked.

Today cmd_parse calls markup_file_new and markup_parse, then prints markup_dump of the whole list, so every node lives at once. markup_scan already streams nodes to a visitor. It is not the list itself, though: a text node's space_after may still turn to 1 later, because a blank after the tags that follow a word belongs to that word. Reusing markup_scan would print wrong flags. So I want a sink that holds the nodes from the last word on and releases them when the next word is made or the file ends. Attributes live in one pool in node order, so the oldest node's attributes can be popped from the front. The sink stops once the visitor returns true. I also need a per-node dump, markup_dump_node, so that the command and the tests can print one node at a time. Reading a real file can size its buffer from fstat instead of doubling repeatedly.

The test compares the node-by-node output with the full list, line for line. It covers both tokenizers, member and real-file sources, the fixed cases, random documents, and "a <b> <i>  c", where the blank after two tags counts for "a". It also checks that stopping after two nodes gives only "one" and "two", and that a missing file returns 0. The fuzzer should check each node's offset as well.